The lessons panel has pages for the picture, the steps, practice and changing a program, but none where a pupil writes the program themselves with the language's help. Such a page is wanted, reachable from its own tab and from the menu with F6, so pupils can move from changing a program to writing one.

This header declares the HTML builders for the web page: TabsHtml, StepsHtml, PracticeHtml, ChangeHtml and MenuHtml. PageHtml fills the page template's placeholders, "@CAPTION@" through "@CHANGE@", from them. A new writing page needs its own markup. It also needs the language's help shown beside it. So I'm declaring WriteHtml and HelpHtml, and PageHtml gains "@WRITE@" and "@HELP@". I'm keeping one builder per page, the same pattern the other pages use, rather than folding the help into WriteHtml. That way the template can place the help independently.

Other places change with this. The tabs list gains a "write" entry. The menu's Command gains kWrite: its item is "&Напиши програмата" on F6, the menu holds five items instead of four, PageOf returns 4 for it, and Activates includes it. The wasm side needs a write-changed notification and a way to keep the pupil's text. That text may contain any character, NUL included, so it travels with its size. Tests should pin down the shown menu texts with F6, that kWrite is enabled on a fresh form, and that the page template carries both new placeholders.